Converting a stream changes only a few header bytes here and there, yet the tool rewrites the whole file. On filesystems that can share blocks between files, such as XFS and btrfs, the output should share the input's unchanged blocks and take room only for the blocks that actually differ. Two related gaps should also close. Writing to standard output currently fails as soon as an earlier picture's flags need a later fix. An input that shrinks while it is being read is quietly taken for a shorter stream instead of being reported as a failed read.

Today `OpenDestination` creates the temporary output with room reserved for the input's size, and `WriteToOutput` writes every chunk in full with `FileWrite`. `PatchOutput` mends an earlier byte by writing one byte at its offset. When the output is standard output it simply refuses, so any stream whose GOP flags must be corrected after the fact ends in `kPatchFailed`. In `ConvertStream`, each chunk is written before the patches that came due with it are applied. At the very end, the held bytes are written first and the last patches applied afterwards.

For a file input, I want to try `FileClone` right after creating the temporary file. If it succeeds, the output already holds the input's bytes, and the writer only has to put down what differs. I keep the space reservation only for the non-clone path. I skip the clone for standard input, because it is read from wherever it currently stands and a clone would not know that position. Writing only the changed bytes as tiny writes would be wrong for a shared file: a partial write into a shared block forces the filesystem to read that block back first. So the writer works in whole aligned 4096-byte blocks, built from the bytes already in memory.

For that, the scanner has to say what it changed. With `trackEdits` on, each header edit records its offset and length into `counters.edits` when the bytes really differ. The writer keeps a carry: the unfinished block running from its first byte up to `handed`. For each chunk, it marks as changed every block that an edit touches, plus every block lying past `clonedLength` (which covers an input that grew). It writes each whole block that is marked, and moves the unfinished tail into the carry. The bitset must be large enough for one work-buffer chunk plus the block that was started earlier. That means every edit has to fall inside the range being handed over. A patch whose offset is inside the carry is applied there and sets `carryChanged`. A patch to an earlier offset still uses a single-byte write at that offset. `CloseFiles` must write out the last carry block if it changed.

Standard output gets a different approach: hold the bytes back, starting from the current GOP's first picture, until the GOP's flags are final. The release point comes from `MendableFrom(counters)`, so `PatchOutput` can mend bytes while they are still waiting. The buffer is capped at 64 MiB. A GOP longer than that is released as it stands, and a later mend of it still fails, which is acceptable. `CloseFiles` releases whatever is left. Both the carry and the waiting buffer only work if patches are applied before the chunk that might release those bytes. So `ApplyPatches` now runs before `ends.write` inside the loop, and also before the final write of the held bytes.

A clone raises one more case. If the input shrinks after it is opened, a read that stops early would leave the output holding stale cloned bytes past the real end. That is probably why a short read should become an error. `ReadInputStream` keeps a running `bytesRead` and returns -1 when it gets nothing while still short of the size recorded at open. An input that grew is still read to its end. This needs the stream struct to carry that count.

Tests should cover the shrinking input: cut to 300000 bytes it gives -1, and unchanged or grown it reads to the end. Beyond that, a conversion on a cloning filesystem should produce output byte-identical to the non-clone path. This should hold in particular when an edit crosses a block boundary, when a patch lands in the carry, and when the file ends mid-block. Finally, output through standard output should match a file conversion whenever the GOP fits within the cap.